When "Load Picture" opens its file dialog, the user picks a file by name alone, with no look at it. A preview pane beside the file list, showing the selected picture, is wanted. It should start on the last chosen file, so that finding the right picture is easier.

Today TQtDialogRunner::Run builds a QFileDialog and sets it up inline. It sets the accept mode, the file mode, the name filters from QtNameFilters, the chosen filter pair, and the start file through selectFile. Nothing in TFileDialog says the dialog is for pictures, so there is nowhere to hang a preview. I'll give TFileDialog a PicturePreview flag and have TForm1 set it on the open-picture dialog. I'll also move the set-up into a free SetUpQtDialog(QFileDialog&, const TFileDialog&), so the screenshot tool can build the same dialog and grab it without running exec.

The pane has to be attached first, because it turns the dialog into Qt's own widget dialog, and the later settings must land on that dialog. The other edge case is the start file. The dialog's list fills in the background, and it selects the file only once it is loaded, possibly never. So with a non-empty FileName I'll tell the pane about the selection directly, and it shows the last choice at once. With an empty FileName, setup ends early. Run still needs the filter list to map the chosen filter back to an index, so it recomputes QtNameFilters after setup. A test should check three things. The pane is present only when the flag is set. It shows the start file. Filter and name settings still reach the dialog.